The loss-function picture helper and the riskform field-list helpers (the loss-function yield and coefficient field lists) are free functions, yet they start with a capital letter like class member methods do. That makes them harder to tell apart at call sites. Please bring them in line with the lower-camel-case convention for free functions, and keep behaviour and the existing test coverage intact.

Today the free function LossFunctionPicture is declared in a header next to kLossFunctionPictureSize and defined after the anonymous-namespace helper curveOf, which already uses lower camel case. It builds a 48-by-48 pixmap filled cyan and draws the curve for a given RiskData::LossFunction. LossFunctionPage calls it to set the icon on each shape button, and it calls riskform::LossFunctionYieldFields and riskform::LossFunctionCoefficientFields when building its field rows. Member methods such as AddFieldRows and AddLossFunctionChoice stay capitalised. Only the free functions move to lower camel case.

This is a pure rename, so I change the declaration, the definition and every caller together. I rename outright and leave no capitalised aliases, because a forwarding alias would keep the inconsistency alive. I still need to check that the riskform header and source rename the field-list functions to match. The test for the picture keeps its checks unchanged and only calls lossFunctionPicture. It still pins the 48x48 size, the cyan corner, the black pixels that separate the Cubic and PeakAndDrop curves, and the Dome's mirror symmetry. If the build is clean, no call sites remain on the old names.